Sorting records by a field compared through the controller's text comparison (sorted by text or by display text, including the Chinese collation) is very slow on large data. Each pairwise comparison re-reads the values and runs the costly string comparison. Only fields compared by their stored values get the quick path that reads each record's key once. Sorting by such text fields should be as fast as sorting by plain stored texts. The resulting order must stay exactly as before: nulls first, descending respected, ties kept by record index, and texts that are distinct but look alike kept apart.

Today `FastSort` builds one key per record per sorting entry and then sorts the record list by those keys, breaking ties by record index. It only does this when every entry is compared by the storage's own value. Any field whose `CompareMode` is not -1 makes it return false, and the sort falls back to comparing record against record. For a text field under the Chinese collation, that fallback calls `CompareStrings` on every comparison, and that comparison costs far more than producing a key once per record would. That mismatch is the whole problem: the expensive work is repeated n log n times instead of n times.

The fix I want follows the Text kind that already exists. Text keys are stored as class 2 with `Bits` = 1, and the actual bytes go into the parallel `texts` vector, which is compared bytewise when the bits tie. If the controller can give me a string whose byte order matches what `CompareStrings` would say, a compared field can ride the same path. So I add `GetCompareStringsKey` on the controller. With `dcoAnsiSort` it returns the ANSI sort key, honouring case insensitivity. Otherwise it returns the GBK bytes, upper-cased first when case-insensitive. It refuses a text whose GBK form gains '?' characters the original did not have: characters GBK cannot hold would all collapse to '?' and tie, while the real comparison orders them apart. Refusing makes `FastSort` return false, and the old comparison handles the sort, so the order never changes. I prefer this to caching pairwise results or special-casing the collation inside the sort loop, because the key path and its tie-breaking are already proven for Text.

In `FastSort` I add a `Compared` key kind for entries with `CompareMode` > 0. It has no value def, since the value comes from `GetComparedValue` rather than the record buffer. Entries with `CompareMode` of 0 still return false as before. For a compared entry, a Null value becomes class 1, so it sorts before every text, and this also covers a record without a buffer. A value that is not a string variant, or a text that cannot be keyed, aborts the fast path. Every other text becomes class 2 with `Bits` 1 and its key in `texts`.

Several smaller pieces follow from that. `hasText` must count `Compared` as well as `Text`, or the `texts` vector is never sized. The single-entry shortcut through `SortByNumber` must exclude `Compared` just as it excludes `Text`. The value-reading switch needs a `Compared` case so it stays exhaustive. The key comparison must treat `Compared` like `Text` when both bits are 1. Descending order still comes from `desc`, and the record-index tie-break stays unchanged. The doc comments on `TSortKey`, the enum and `FastSort` should say what the new kind means and when the path is taken.

On the grid side, the controller probably needs to report sort-by-display-text for items whose properties or `OnGetDisplayText` ask for it, and to supply shown texts. That is what makes these fields go through the compared path at all. I still need to check that `GetComparedValue` really returns Null for a record without a buffer, as the comment assumes.

Tests should pin the order against the collation, not just check that the sort is fast. Names entered in two different orders, plus one in other case and width, should come out in the Chinese collation order. Look-alike names such as 王珺 and 王琤 must stay two distinct names, which the distinct-values test covers. I'd also like cases for nulls sorting first, descending order, ANSI sort with case insensitivity, and a text holding a character GBK lacks, which must still sort as the slow comparison does.